A put back can move the wrong thing. It takes whatever sits at a record's moved path, and that may be another item placed there after the move. Each move record should remember which item it moved, so a put back touches only that item. Records saved before this must still load.

Today MoveRecord knows only paths, sizes, dates and the folder. Undo checks that something exists at movedPath and that originalPath is free, and then moves it back. If the user deleted the moved item and something else now sits under the same name, undo carries off the stranger. A path alone cannot tell the two apart, so I want the record to keep the file's identity, its device and inode, taken once the item is at movedPath. Undo can then refuse when the identity differs. The store can also use the identity to settle a move that was planned but whose end it never heard of, and decide from the disk whether the item really moved.

The field has to be an optional FileIdentity, because older saved records lack it and must still decode. In JSON I write "device" and "inode" as unsigned numbers, both left out when there is no identity. If only one of the two is present, decoding throws DecodingError. The header comment about required keys needs updating to match. The hash should include the identity when it is there. Tests should cover a JSON round trip with and without the identity, an old record with no identity still decoding, a record with only "device" being rejected, and undo refusing when a different file has taken the moved path.